A memo sheet's reference is stored in two places today. The memo screen and the older sheet screen each read and write a different column, so a reference typed in one screen can be missing or out of date in the other, and in reports and printed memos. Every place that reads or edits a sheet's reference should see the same single value.

The header declares saveMemoRef, which the memo screen uses, and it writes memosheet.ref. frmMemoSheet instead reads and updates MemoSheet.Reference directly, with its own duplicate check against Reference. The report and the print path also select memosheet.Reference. That leaves older sheets holding their text only in Reference, while newer edits land in ref, and nothing reconciles the two. I don't want a one-off data migration. A read expression is simpler and keeps legacy rows readable without touching them: prefer a non-empty ref, otherwise fall back to Reference. I'll expose it in the header as a shared SQL fragment so every query uses the same logic.

For writing, saveMemoRef should fill both columns. frmMemoSheet should then call it instead of running its own UPDATE. The duplicate check and the "stored" comparison should go through the same expression. The NULLIF matters because an empty ref must not hide a legacy Reference. The edit box length probably needs to match what ref can hold, so its maximum drops to 25. Tests should check that a sheet whose only value is in Reference shows that value, that an empty ref falls back to it, that saving sets both columns, and that duplicates are caught across either column.